The demo's Trevo history file no longer sits at the top of the demo directory. It now lives under data/Ostrevan/Quelm/Trevo.txt. The render tests still pass the old path to --history, so they point at a file that is no longer there. They need to use the new location so the video and option-parsing tests work again.

The video tests in this file build their argument lists with "--history", QUELM_DEMO_DIR + "/Trevo.txt". One is VideosHoldEveryStepAndTheLastOneTwoSeconds, which renders war.mp4, war.webm and war.gif. The other is VideoFailuresSayWhatFailedAndLeaveNoFile, which builds a shared `common` list. The history file has moved into data/Ostrevan/Quelm/ inside the demo tree, so the old path probably no longer resolves. The success test would then fail on exit code. The failure test would probably fail for the wrong reason: a missing history file instead of the ffmpeg problem it means to check. That would weaken what it actually tests.

The smallest fix is to change the path string in both places to demo + "/data/Ostrevan/Quelm/Trevo.txt". The options fixture that builds its list from kDemo needs the same change. I could add a shared constant for the history path, but each test already spells out its arguments inline, so editing the literal keeps the style. Everything else stays the same: the --frames ranges, --size 240x160, --quiet and the config dir. I should still search for any other reference to the old top-level Trevo.txt.